The signal test keeps its own fixture class, which exists only to hold one helper. That helper sends a signal to a run once two workers are writing into out/. Nothing else uses the fixture, so the indirection only adds ceremony. The test suite is being trimmed and made more uniform. This test should run on the shared batch fixture like its neighbours, while still checking the same thing: no temporary file is left behind after any terminating signal.

Today the file sets up a `SignalTest` fixture derived from `BatchTest` inside an anonymous namespace. Its only member is the protected const method `StopWhileWriting`. That method forks a child with a zero core limit and waits for it. It reports whether two workers were writing, the child ended by a signal, and that signal was the expected one. The single test, `ASignalLeavesNoTemporaryFile`, calls this method for each signal and makes up to five attempts. After each attempt it checks that `Temporaries(Path("out"))` is empty. No other test uses the fixture, which is why it is not worth keeping.

I plan to make the test a plain `TEST_F(BatchTest, ...)`. The helper becomes a local lambda, `stopWhileWriting`, that captures `this`. That way it keeps access to `Path`, `Command` and the other fixture members the body relies on. The body stays the same: fork, write, wait, then return the same conjunction. The `EXPECT_EQ` on `waitpid` still works inside the lambda because it returns `bool` and does not use `ASSERT`. The descriptive comment moves onto the test. Once the class is gone, the anonymous namespace has no purpose and goes too.

What the test checks does not change. Every terminating signal, caught while two workers are writing, must leave out/ free of temporaries, and the retry limit and the skip-if-never-stopped path stay as they are.